The simulated serial device cannot be switched off and on, so tests have no way to check how an instrument comes back up after a power loss. An instrument whose flash was erased without a restart should come back in its waiting loader, and a working one should come back in its firmware. Separately, a waiting loader should still answer the firmware's 9600 as well as its own speed until a host connects at its own speed. Without both, the recovery paths of the real loader host cannot be tested.

Right now PtyPeer::Take marks host bytes as wrong-speed whenever deviceBaud_ is non-zero and the host's baud differs from it, and PeerLink::SetDeviceBaud sets only that one speed. So a waiting loader with a speed other than 9600 drops a boot line sent at 9600, even though a real one answers it with '$'. I am adding a second accepted speed, alsoBaud_. Bytes count as wrong only when they miss both speeds, and zero means no second speed. PeerLink::SetDeviceBaud gets a defaulted second argument so existing callers keep working. PtyPeer's own SetDeviceBaud clears alsoBaud_ so an earlier second speed does not carry over. The loader sim sets both speeds only while in kWaiting. Its 'P' connects only at the loader's own speed, and after connecting, anything sent at a speed other than its own is marked wrong-speed.

For power cycling, the peer thread takes its behaviour by value, so nothing can restart it. I am keeping a copy in behaviour_ so a power cycle can Stop, drop what the host sent meanwhile (CatchUp, then clear pending_), run an optional power-on hook, and Start the same behaviour again. I am using a hook rather than having the peer know about loader state because the peer is generic and only the personality knows what its device looks like at power-up. PowerCycle returns false when nothing was ever started.

Tests should cover each type with a loader faster than its firmware: '$' at 9600 and at the loader's own speed, no connect from 'P' at 9600, and wrong-speed marks after connecting. A second test should show that a power cycle after erasing main flash lands in kWaiting and that a restart clears it.